The screen preview of a report becomes very slow on long jobs. A listing can run to thousands of pages, and opening its preview window, or moving around inside it, takes a long time because every page of the job is laid out and drawn even when only one or two sheets are visible. Starting the preview also copies the entire job. The preview should appear quickly and stay responsive whatever the size of the job. Printing, zoom, fit-to-width, paging, the page counter and closing the window should work as they do now.

Right now PreviewWindow is built on QPrintPreviewWidget. The window keeps its own high-resolution QPrinter, set to full page with the job's page layout, that exists only to lay out the sheet. When paintRequested fires, the window opens a QPainter on that printer and goes through every page in job_->pages, calling newPage between them and running PagePainter on each one. The constructor calls updatePreview straight away. This means Qt records all of the pages into its preview before the window can display anything, and it does the same again on any later preview refresh. On a job with thousands of pages, that full pass is where the time goes. On top of that, the caller creates the window with make_shared<const JobRecord>(rec), so every page and every operation is copied as well.

I am dropping QPrintPreviewWidget and moving to a PageView, a view of our own that is built from the shared job and paints only the sheets currently in sight. With that change, the printer_ member, the paintRequested slot and the includes for QPainter, QPrinter, QPrintPreviewWidget and PagePainter are no longer needed. The preview_ member and previewWidget() will return a PageView* instead. PreviewWindow::currentPage and pageCount pass straight through to the view, and updatePageLabel connects to a currentPageChanged signal that replaces previewChanged. The constructor goes on to call fitToWidth and updatePageLabel, and it no longer forces an updatePreview. I considered keeping QPrintPreviewWidget and simply making the painting cheaper, but the widget's design is to record every page ahead of time, so it cannot get rid of the cost that scales with page count. On the calling side, sendDocument accepts the job's shared_ptr and hands it to the window unchanged. The pages can be shared safely because once the document has been sent, nothing draws on the job any more.

PageView has to cover everything the toolbar actions need: fitToWidth, zoom, next and previous page, and reporting the current page along with the page count. I have not gone through those action lambdas line by line here, so they still need a check against the PageView API. Printing continues to go through printJob and JobOutput, which is outside the preview path. Some edge cases matter. An empty job should still show sensibly in the view and give a sane page label. The first label update has to happen after fitToWidth so the initial page number is correct. Because the window now shares the job, it has to keep the record alive after the engine is done with it, and the shared_ptr handles that.

The tests should confirm several things: previewWidget() returns the view with object name QzPreview; pageCount matches job().pages.size(); moving to the next or previous page changes currentPage and updates the label; closing the window drops liveCount; and the window holds the very same JobRecord instance that was passed in, not a copy of it.